When no chat service key is configured, asking the tutor a question or picking an image to ask about does not tell the student anything useful. Instead the tutor should say plainly that it is not set up. Nothing should be sent to the service and nothing should be left waiting.

Today `ask` adds the student's message and then detaches `sendTextToChatGPT` no matter what, and `pickImageWithQuery` stores `m_pendingQuery` and emits `imageSourceRequested`. With a chat client that has an empty key, each question probably goes to the service and ends in its refusal. The image path also asks the student to choose a picture that can never be answered. I'll add a small helper in `LiveTeacherAudioState` that checks `m_chat->isSetUp()`. When the client is not set up, the helper posts the translated `notSetUp` text as a bot message and reports true. `ask` calls it right after the user's message is added, so the question stays visible with the reply beneath it. `pickImageWithQuery` calls it before saving the query or emitting anything. Checking at these two entry points is simpler than teaching the client to fail quickly, and it keeps the user-facing text in the state class. I still need to look at how `isSetUp` treats a blank key.

The test builds an `HttpChatClient` with an empty key and sends text. It then checks that `waiting()` is false and picks an image with a query. The chat should show the user message followed by two not-set-up replies, and after a short wait the server should have received no requests.